The airport cache reads the whole-file data in two separate ways. The index and preferred-runway files go through a std::string read, and another path reads into FileBytes. Both file kinds should be read the same way, through one reader, so the behaviour stays the same across them and there is only one read loop to maintain.

Today AirportCache::Check is a template over the byte holder. A pair of ReadWhole overloads sends a std::string to ReadWholeFile and a FileBytes to its own Read. Offset and Preferred both pass a std::string. PreferredRunways owns a std::string and keeps views into it. ReadWholeFile carries its own fopen/fread loop, which duplicates what FileBytes::Read already does. I can drop the template and the overload set so that Check takes FileBytes& only and calls bytes.Read directly. The PreferredRunways constructor and bytes_ become FileBytes, so the constructor parses bytes_.View(). Offset also parses through View().

The other option is to keep std::string everywhere. I'd rather move onto FileBytes, since it already exists and already serves as the cache's holder. ReadWholeFile stays for its other callers. I turn it into a thin wrapper that reads into a FileBytes and copies the result into the string. It has to clear the string first and report ReadFailed if the copy throws. The FileBytes::Read comment should stop pointing at ReadWholeFile.

One edge case: the identifiers in lines_ still point into bytes_, so moving a FileBytes must keep its data pointer stable. I still need to confirm that. Tests should check three things. Preferred lookups must survive the move. A missing file must map to Missing and a read error to ReadFailed. ReadWholeFile must still leave the string empty on failure.